The echo statistics code exposes only its update, reset and restart entry points. Its inner steps cannot be called or tested on their own: the lag analysis of the far end, near end and residual, the normalised correlation, the far-end classification, and the similarity ring and histogram. The diagnostic report is a little-endian byte image, but nothing defines which field sits at which offset. I want these steps callable from other parts of the engine, such as the echo region tracker, and testable in isolation. The report layout and the far-end classification codes should be fixed and documented so the image is the same on every build.

Right now the header declares the stats struct, which ends in the StatsReport byte array that the diagnostics copy as a little-endian image. It also declares QuarixEcStatsUpdate as the phase-3 root, the full reset run by every POWERDOWN block, and the partial restart. Everything the update does between those points stays internal. That includes turning a cross-spectrum into lags, correlating, classifying the far end, feeding the similarity ring and moving the percentile. The region tracker is getting its own entry point and needs the instance. The transform set is gaining an int16 inverse 256-point transform. So those pieces now need declared interfaces.

The report is the part most likely to go wrong. Its fields sit at odd, unaligned positions: the windows at 27, the per-band ERL arrays at 31, 63 and 95, the wide-band group at 127, the near-count array at 187. A packed struct would tie the layout to compiler packing and host byte order. I'd rather name each offset in an enum, note its width and meaning beside it, and write through small put helpers that store one byte at a time, least significant first. Put16 and Put32 take an int32 and shift it as uint32. Negative int16 values such as the correlations shifted right by 4 therefore land as two's complement. Anything wider than the field is simply truncated. The comment should also say that the far-end lag analysis clears everything after the first field, and that unnamed bytes stay 0. The field at 18 is written as 0 explicitly.

For FarCode I'll use named values instead of bare hex: usable is 0, and 0x81, 0x82, 0x85 and 0x86 cover too few crossings, no period, too few runs and mostly positive. The classifier is marked nodiscard so callers can't drop the code. It keeps FarPeriodic and FarColourCount and writes the lag ratio into the report at offset 20, with 65536 meaning 1. That same scale is the correlation unit.

On edge cases: the normalised correlation must return 0 against an all-zero vector rather than divide by zero. The lag routine narrows a 256-value int32 spectrum to 16 bits around its block exponent in a caller-supplied work buffer of 256 values, then inverse transforms there. Only lags 0 to 127 come out. The new int16 inverse transform is not built yet and returns DspStatusNullPointer. The lag routine therefore has to tolerate that status without reading garbage; I still need to decide what it leaves in lags then. The empty-percentile value 0x457 and the lag count of 128 go in as named constants. Lag kind and source get small enums so callers don't pass magic 0 and 1.

Alongside this, the region tracker header gets its run interval and column count of 16 each, a trace-column helper that takes the index modulo the stride, and its run function. The caller of that run function checks TrackerAge and that no ERL update happened in the superblock. I also need to check how the existing update body maps onto the new functions, so that behaviour is unchanged once they are split out.

Tests should pin down the following. The put helpers' byte order for positive and negative values, and truncation in Put8. The normalised correlation gives 65536 for identical vectors and 0 for a zero vector. The classifier returns each named code on inputs built to trigger it. The histogram reports the empty value before any sample arrives. The report offsets should be checked against a known image so the layout cannot drift unnoticed.